The display stretch is computed inconsistently and treats saturated pixels badly. The quicklook takes its stretch from the averaged preview, so saturated and unsaturated pixels are blended into values that are neither. The QGIS style clamps its limits by hand. Neither output says when it was stretched in an unusual way.

Exporting also needs to be safer. Two exports to the same output can run at the same time and overwrite each other. An export that is killed leaves temporary files behind. The "Wrote" line can start printing before the export has actually finished.

Wanted: one shared stretch, taken from the raster's own digital numbers, that draws saturated values white and reports any unusual stretch. Also wanted: one export at a time per output, with leftovers from a killed export cleaned up.

Today this file keeps its own per-band arrays of 256 counts in StretchRows and passes them to StretchOf. That function returns a low value per band and one common span. QgisStyle then sets the contrast minimum to at least 1 and the maximum to at most low plus span, capped at 255. The quicklook does something different: it builds its histograms from the averaged preview planes. An averaged pixel that mixes saturated and unsaturated samples lands somewhere in the middle, so the percentiles drift, and nothing marks where saturation actually is.

I want a single stretch that every display uses. It should be computed from histograms of the raster's own values, not of averages, and it should carry an explicit high per band, a note for unusual cases, and a Shade function for the quicklook. I'll move DisplayStretch, StretchOf and the histogram type out of the product code into a shared Stretch header. StretchRows will count into the new histogram's counts and call StretchOf with kColourBalance. The quicklook will count every raw pixel it is pushed. QgisStyle can then take low and high as they are, without clamping, because the stretch now owns its own bounds; gain and offset are still applied for radiance or calibrated bands. Values above high are saturated, and QGIS draws them white. The note goes into the .qml as an XML comment and is appended to the export's summary, so a reader of either can see when the stretch is out of the ordinary.

Export concurrency needs a lock. I'll use a FileLock whose path is the output's stem plus kLockSuffix in the same directory. That way scene.tif, scene.tiff and their shared scene.qml all map to one lock. Locking the exact file name instead would let scene.tif and scene.tiff race on the same style file. The lock is not blocking: if it isn't held, the export is refused and the holder's text is named, which includes the volume path and process id. If the lock file itself can't be created, I rethrow the error as "cannot create a file beside it" so the cause is clear.

Under the lock, the temporaries a killed export left for the output and its style can be removed, since every writer of those paths now takes this same lock. There is one edge case. If the output sits inside a directory that an alosj convert is writing, that convert holds a lock named after the directory plus the suffix, and the temporaries there may belong to it. So if that lock file exists and can't be acquired, I skip the cleanup. The check only probes the lock, so it probably still needs a look at how FileLock handles a lock file it creates and then releases.

The "Wrote" line has its own problem. In a single stream expression, "Wrote " can be written before ExportProduct runs, and that call emits warnings and may throw. I'll compute the summary first and print it only after that, so "Wrote" never comes before a warning or a failure.

Tests should pin down the following: a second export to the same stem is refused with the holder named; stale temporaries of the output and its style are removed, but not while a conversion lock on the directory is held; the style's minimum and maximum equal the stretch's low and high (scaled when calibrated); the note appears both as a comment and in the summary; and warnings come before "Wrote".